The column scan that checks e-mail addresses reads its batches on the same connection and thread as everything else. Reading should run in parallel with the checking and inserting, so large columns finish sooner and the caller is not blocked. The header comment should describe this.

The header comment at the top of the file says the run reads every filled cell once, in batches of a few thousand. Worker threads check each batch's addresses while the scan reads on. One INSERT ... SELECT takes the checked rows into tblEMails in read order as a row feed, reporting progress and answering Cancel between batches. Padded cells are rewritten only after the scan. The comment does not say where the reading itself happens. The plan is to move the read onto its own read-only handle and its own thread, so it overlaps with the insert on the main connection. The comment has to say that.

This only works while the connection leaves the file open to readers. That probably means a journal mode or locking state that allows a second handle to read. If that is not the case, the scan presumably falls back to the shared connection. The wording "for as long as the connection leaves the file to readers" covers that condition. The code that opens the handle and handles the fallback lives elsewhere and still needs a look.

The point that the scan never reads a table it is changing still holds, because the trimming updates stay after the scan. A test should check that rows arrive in tblEMails in read order when the separate reader is used. It should also check that Cancel still stops the run between batches, and that the run completes when a second reader cannot be opened.